After a chiller page switches the second brand from screw to centrifugal, the GB radio becomes enabled again. Nothing checks that the part-load standard can then be chosen and set back. Choosing GB and then AHRI should update the checked radio and the stored standard each time, so the re-enabled radios are not just for show.

The existing test, SecondBrandScrewIsAChillerWithAhriOnly, ends right after clickCentrifugal. By then it has checked that kGbRadio is enabled and kFluidList is disabled. So it proves the GB radio comes back, but not that the radio works. The page code behind these interlocks probably disables the radios and forces AHRI while screw is selected. I still need to look at whether re-enabling restores the handler's effect on the conditions, or leaves the radio looking live while partLoadStandard stays at 0.

I'll extend this test rather than write a new one, since the state I need is exactly where it already ends. The test should call clickStandard(1) and expect kGbRadio to be checked and conditions().partLoadStandard to equal 1. Then it should call clickStandard(0) and expect kAhriRadio to be checked, kGbRadio to be unchecked, and the standard back at 0. Going both ways catches a one-way bug, such as a radio group that won't uncheck GB or a standard that sticks. If the assertions fail, the page's standard handling needs fixing as well.